Copying to the clipboard from the desktop app always starts its own separate GTK thread, even though the desktop window already has GTK initialised and a main loop running on another thread. Copies should go through that running loop when it exists. Starting a dedicated GTK thread should stay as the fallback for MCP mode, where no loop runs.

Today `clipboard()` lazily installs `make_standalone_gtk_clipboard()` whenever no instance has been set. That suits MCP mode, where nothing else touches GTK. In the desktop process the window thread already owns the default `GMainContext` and runs the loop, so starting GTK a second time on another thread is wrong. I can detect this without any new plumbing. If the calling thread already owns the default context, GTK is ours and I can dispatch to it with `make_gtk_clipboard(run_on_default_main_context)`. If `g_main_context_acquire` succeeds, nobody is running it, so I release it at once and fall back to the standalone thread. If acquire fails, another thread owns the loop, and I route copies there.

The header comment describing the first-use behaviour needs updating to match. The test should use its own process. It runs `gtk_init_check` and `gtk_main` on a detached thread, waits for an idle callback to confirm the loop is running, then calls `clipboard()->set_text`. It checks that a separate tkinter reader under Xvfb sees the text. The existing standalone test keeps covering the MCP path, and the tkinter probe becomes a shared helper.